Closing the database while a prepared statement still exists leaves the SQLite connection open. SQLite will not close a connection that still has unfinalized statements, so the file stays held after close() returns, even though the program believes it is closed. A statement object that outlives the close can also go on being used against a connection that is no longer meant to be there. Closing should release the connection fully whatever statements are still alive. Any later use of such a statement should fail cleanly with a clear "not open" error instead of touching a stale handle.

Database::Prepared wraps a raw sqlite3_stmt in a unique_ptr that finalizes it. The constructor prepares on the connection, and the destructor resets the pointer before the bound texts go. Database::close() gets the QSqlDatabase by m_connectionName and rolls back any work still under way if the database is open. It knows nothing about the statements prepared on that connection. Each of exec, forEachRow, bindText and bindNull takes m_statement.get() and uses it straight away. A Prepared that is still alive at close therefore keeps SQLite from closing the handle, because sqlite3_close refuses while statements remain. After that, the Prepared is left holding a pointer into a connection the Database considers gone.

I want the Database to track its live statements. I'll add a vector of Prepared pointers, m_prepared. The constructor pushes this after the statement is prepared successfully, so a failed prepare that throws never registers. The destructor erases this before finalizing. In close(), before the rollback and the actual close, I reset each tracked m_statement and clear the list. Prepared needs a friend declaration for Database so close() can reach the private member. I considered shared ownership of the statements, or forbidding close while any exist. Tracking is less intrusive and matches what the caller expects: after close, the connection is gone.

Once close() has finalized a statement, m_statement is null. The Prepared still exists, though, and its destructor still runs. Erasing from the vector by value is harmless after the clear, and resetting an already-null unique_ptr does nothing. Every entry point has to stop dereferencing null. I'll route them all through a private statement() helper that throws m_db.failed("The data file is not open.") when the pointer is empty, and otherwise returns it. This relies on the Database outliving its Prepared objects, since the destructor touches m_db.m_prepared. That was already assumed by the m_db reference, but it still needs a check at the call sites.

Tests should cover three things. First, closing with a Prepared still alive leaves no handle on the file, so reopening, or deleting the file where that matters, works. Second, calling exec, forEachRow, bindText or bindNull on such a statement afterwards throws the "not open" failure. Third, destroying it afterwards does not crash. A statement destroyed before close must be removed from the list, so close never touches a dangling pointer.